The main window keeps its start-up, close and display-loss state in four loose booleans that several handlers set and read in their own order. The rules are easy to break and hard to test alone. They should live in one place that can be tested without a window, with the behaviour unchanged.

Today Form1 holds loaded_, closeRequestedWhileLoading_, closing_ and displayGone_. Form_Load sets loaded_ and closes if a close came in during loading. closeEvent ignores the event before load and remembers the request. Once loaded it accepts, returns early if already closing, and otherwise marks closing and saves. saveAtExit saves only if the list is loaded and no close is under way, and it also marks the display as gone. yield skips processEvents once the display is gone. Each handler edits the flags directly, so the ordering rules are spread over the file. I am pulling them into a small WindowLifeCycle member with finishLoading, requestClose (which returns waitForLoad, closing or proceed), displayLost, displayGone and isClosing. The header then holds one life_ field. A method that answers the question is better than a getter per flag, because each transition stays in one place.

Several edge cases must keep their current behaviour. A close during loading runs exactly once, after load. A second close is accepted without saving again. A display lost before load does not save, does not mark the display gone, and does not block a later close. A display lost after the close's save does nothing. Tests on WindowLifeCycle alone should pin each of these sequences. The new class's source also has to be added to the build, which still needs a look.